A number box currently accepts a fraction whose denominator is zero. It quietly drops the fraction, so "3/0" is read as 0 and "1 3/0" as 1. A user who types that gets a value they never meant. Such input should be refused as not a number, with a refusal that says plainly the fraction's denominator is 0. The box's range sentence should still follow when the box has limits.

Right now CheckTypedNumber refuses a trimmed text only when it is neither a plain number nor one of the fraction forms. The header comment says a zero denominator drops the fraction, so "3/0" passes the check and later reads as 0. That is the bug: a malformed entry becomes a real value with no warning. I'll split the test into three flags. The text is a number when it is empty or plain. It is a fraction only if it isn't a number. A small helper then reads the denominator after the first "/" or "\" with Val and checks whether it equals 0, which also catches "1 3/0.0". Checking the value and not the literal character "0" matters for exactly that case.

A zero-denominator fraction goes down the existing refusal path. Its first sentence ends with ": the fraction's denominator is 0." and never with the comma hint. The "Enter a number between" sentence is still added when box.limited is set. I'll put that reason text in a header constant so tests can match it, and I'll rewrite the header comments to match. Tests should cover "3/0", "1 3/0", "-3/0", "1 3\0", and a limited and an unlimited box. They should also check that "3/8" still passes.